The fewest-moves solver is slower than it should be at finding short solutions within its time limit. Long phase-2 searches after long phase-1 solutions eat most of the time and rarely improve the result. A cube that looks the same from several sides is searched again for each look. The time limit can be overshot because the clock is checked only now and then, and only in phase 1. The lookup tables also use more memory than needed. I want shorter solutions within the same time, a closer-kept deadline, and smaller tables.

Today `Run` searches phase-1 lengths 0, 1, 2 and so on over every start. Each phase-1 solution gets the shortest phase 2 that beats the best solution so far, with a budget of `best_ - 1 - n`. That budget has no other cap. After a long phase 1, phase 2 may search deep, and that is where the time goes, with little gain. I want to cap phase 2 at `kLongestPhase2` (10) once phase 1 has `kShortPhase1` (7) moves or more. While nothing has been found yet, the cap is one higher, so that 10 + 11 can still give a 21-move first solution. After a shorter phase 1, phase 2 stays unlimited: those cases are few, and a cube close to the phase-2 group really needs a long phase 2.

The cap can, in principle, leave a pass with no solution. So I split the loop into `Pass` and have `Run` call it once with `limited_` set. If `Found()` is still false, it clears the flag and runs a second pass. `stopped_` only becomes true once a solution exists, because `TimeUp` requires `Found()`. The second pass therefore starts cleanly, with `best_` still at `kLongest + 1`. The comment on `kLongest` should say that a search for 21 or fewer moves always ends. That is the guarantee the fallback relies on.

Phase 2's starting coordinates currently come from tables. `cornerMove` is sized for all 18 moves, and `placingMove` moves the slice and the up and down placings, with `edge8FromPlacings` combining them into the edge-8 order. Instead I keep the actual corner and edge arrays per depth, in `cornersAt_` and `edgesAt_`. I apply `MoveCube(path_[k])` by places and compute the corner, edge-8 and slice-order indices directly with `Permutation8Index` and `PermutationIndex`. Permuting 20 bytes is cheap, and it removes `edge8FromPlacings` entirely, a separate `edgesKnown_` counter and the tables' public `placingMove`. That table survives only as a local inside `BuildMoveTables`. `cornerMove` can then shrink to the 10 phase-2 moves. So phase 2 indexes it by `k` with `kPhase2MoveCount`, and the table tests that index it must change the same way. `Start` now holds the slice set plus `cp` and `ep` instead of the four coordinates.

The deadline check was `++nodes_ % 1024 == 0` inside the phase-1 loop only. I am moving the counting into `TimeUp` itself, with a `nextCheck_` threshold every 256 nodes. That makes it easy to call from anywhere, and I intend phase-2 nodes to count as well, so a long phase 2 cannot run past the deadline unchecked. It still stops only once a solution exists.

For symmetric cubes, the same cube, or the same inverse, appears again among the six starts. I collect the starts through a helper that skips any `CubieCube` already seen. This needs equality on `CubieCube`, which I have to confirm exists. The first start to produce a cube wins, so its face map and inverse flag stay consistent with that cube. In the tables, `edge8Conjugate` at full size times 16 gives way to conjugates of class representatives plus a symmetry product table and symmetry inverses. The lookup that reduces a position by its corner order's class composes those to find the same image.

Tests should pin down several things. The symmetry-reduced phase-2 distances must still match the plain ones under the new `cornerMove` indexing. Solutions must still be valid and at most 21 moves, including for a highly symmetric cube and for one whose best solution needs a phase 1 of 7 or more. A case that forces the unlimited fallback would be worth having if one can be found. The deadline must still hold.